The engine's types now live in the pallix::engine namespace and are no longer nested inside Kernel. Parameters such as embroidery are now set when the kernel is prepared rather than assigned as public fields. The sequencer allocation test still uses the old Kernel:: spellings and the field assignment, so it no longer builds. It needs updating so the check that rendering allocates nothing keeps running.

The allocation test builds five phrases, one per slot (turnaround, fillBar4, fillBar8, fillBar3to4, fillBar7to8). Each carries a family name longer than the small-string buffer and one melody note, and the test installs them with useCatalogue. It then sets kernel->embroidery to 1.0f, plays 2048 frames in 512-frame blocks, and resets gAllocations before the measured render. Phrase, SlotTag and VoiceTag are now in pallix::engine. Parameters reach the kernel through preparedKernel, which the other sequencer tests call with a list like {{P::embroidery, 0}}, with P aliasing PallixParameter. I add using-declarations for those names and pass {{P::embroidery, 1}} to preparedKernel in place of the later field write.

A subtle point is ordering. Embroidery used to be set after useCatalogue, and now it is set before it. That should not matter if useCatalogue only swaps the catalogue, but it is probably worth checking that it does not reset parameters. The warm-up render stays in place so the sent-message buffer is reserved before gAllocations is cleared. The test still has to assert that the measured render allocates nothing with the full set of fills in play.